The support report never says whether the simulator title's own folders exist or what is in them. Yet "is the title actually installed there?" is the first thing support asks. The report should lead with that verdict and list the title folders alongside the gauge details.

Right now RunSupportChecks reviews the loader lists first. After that come trust, program files and the account. Then, after a blank line, it describes the gauges and notes which program wrote the section. Nothing in it looks at whether the title's folders are present under the sim path. That is the missing piece, and it belongs first because every later finding assumes the title is there. So I'm calling CheckTitle before ReviewLoaderLists. Its finding should head the list, not be appended after the account checks.

The folder description goes right before DescribeGauges. That keeps the per-folder lines next to the gauge lines in the details block.

The facts come from a probe, LookAtTitleFolders. For each folder it records whether it exists as a directory, its file and subfolder counts, and any error from FindFirstFileW other than "file not found" or "no more files". SupportFacts presumably needs a field for these, filled in by whatever gathers the facts. That wiring still needs a look.

Tests should pin down:
- A missing title folder yields the leading finding.
- An empty existing folder is distinct from a missing one.
- A path that exists but isn't a directory counts as absent.
- An unreadable folder carries its error text.
- The ordering: title finding first, folder descriptions before gauge descriptions.